When a key system is deleted by another workstation running an older version of the program, all of its rows go, but the file's record of which system numbers have been handed out stays as it was. The next system created then gets the same number. A window elsewhere that still shows the deleted system would write into the new one. A system's number should count as given from the moment the system is made, not only once it is deleted, so no later system ever reuses it. This should hold for the first system in a file and for one made above an earlier deleted system.

The existing tests already check that a number given to a system this version deleted is not handed out again: the system after one made and deleted gets the highest number plus two. That holds because this version's delete path keeps the file's record of numbers given up to date. An older version does not do that when it deletes. It removes the system's rows from every system-scoped table and from KeySystem and nothing more. If the record is probably only advanced at delete time, the freed number looks unused to CreateKeySystem and is given again, and a window still open on the old system would then write into the new one.

The better fix is to record the number as given when CreateKeySystem makes the system, inside the same write. I do not want to rely on every version's delete doing the bookkeeping, because older versions already in use cannot be changed. Working out the next number from the highest SystemID still present does not help either, because the system just deleted no longer has any rows. Recording at creation means the number is protected whoever deletes the system later. I still need to look at how the record is stored and make sure that writing it at creation does not disturb what this version's delete already writes.

The test I am adding pins this down with two cases: no earlier systems, and one system made and deleted here first. Both cases are needed because the first case probably starts with no record at all, and the second starts with a record this version has already advanced. The test makes "Core East", expects number before + 1, then deletes it the way an older version would. It goes through SystemScopedTables() from the write-checks header and then KeySystem, and leaves the record untouched. Finally it makes "Annex" and expects east's number plus one.